The record page in the management window can list, edit, pause and delete records, but it cannot move a whole domain into or out of zone files. The CLI already parses, plans and writes zones. The page should be able to export the domain's records as zone files into a folder, one file per line in use. It should also be able to import a zone file: show a preview of the planned changes, then apply them only on confirmation, as a journaled job that can be followed and recovered. Tests need to drive both without real file dialogs.

RecordPage holds the current domain in m_domain and has handlers such as batchClicked and deleteCheckedClicked, but it has nothing for zone files. The zone parser, the planner, the zone folder writer and the journal with its JobRunner already exist, and the CLI uses them. I'll put the page side in a separate RecordZone.cpp so the page source stays focused. It gets public exportClicked and importClicked, plus two std::function hooks, chooseExportFolder and chooseZoneFile. When a hook is set it answers in place of QFileDialog. That lets a test point the page at a temporary folder or file.

Both paths need every record. I add readAllRecords, which refuses when getRecord reports an error or when the total is larger than what came back, because comparing or writing part of a zone would go wrong without any warning. For import, an oversized file or a file with parse errors is rejected whole. The preview is a ZoneImportDialog kept in a QPointer, so a destroyed dialog reads as null.

I also store m_importDomain with it, because the user may switch domains while the preview is open. runZoneImport must then act on the planned domain and not on m_domain. Tests should cover export into a missing folder writing nothing, and an unwritable journal stopping the run before any request is sent.